Opening the filter dialog on a large picture can take several seconds before any window appears. During that time nothing shows progress, and there is no way to cancel. The run without a dialog has the same gap while it reads the source. The wait should show a progress bar that the user can cancel. A cancel during the read should end the run as cancelled, not as failed.

Today RunDialog calls ReadSource and then RecomputeAll before StartEditing and showing the main window. Neither call reports progress, and neither checks for cancel. The only progress window belongs to MapFullImage, and it is sized by tile count. So for a big image the user stares at nothing while the read and the first overview and preview computation run. Any exception that comes out of that stretch lands in the catch-all, which sets kResultFailed and prints "exception.".

I am reworking RenderMonitor so that Report takes a fraction in the range 0 to 1 rather than a tile count, and MakeRenderMonitor no longer takes a total. That lets one bar span several phases. The read gets a callback from WatchingRead, which reports share times done and polls WaitForCancel. In the dialog path I give the read 70% of the bar (kOpeningReadShare) and leave the rest for RecomputeAll, then call Finish before the editor shows. The monitor stays in its own scope so the progress window is gone before the main window opens. For a cancel, the read presumably throws ReadCancelled. RunDialog needs its own catch for that, ahead of the catch-all, and it sets kResultCancelled. ReportingFailures gets the same catch. On the no-dialog side, MapFullImage can take a shared monitor and a starting fraction, so a single bar runs from the first row to the last tile.

A test should pin down four things. The host's abort check fires before the whole source is read. Nothing is written before that first check. A cancel there yields kResultCancelled with zero writes and a partial read. An uncancelled run reads every sample and checks several times, band by band.